The benchmark tools that time the folder map and the folder tree each read per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties them to POSIX and duplicates the same conversion in several places. We want one shared way to read thread CPU time, so the benchmarks build and report CPU time consistently wherever the project builds.

Right now the folder map benchmark's timer class has a private static cpuNanos that fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds it into nanoseconds as qint64. The folder tree benchmark has its own threadCpuMicros doing the same thing in microseconds. Both depend on <ctime> and a POSIX clock id, which probably has no equivalent under that name on every platform we target. I'll move the clock read into a shared ThreadCpu.h that exposes threadCpuNanos returning a std::int64_t. Then platform differences live in one place instead of in each tool. I'm not adding a one-off #ifdef to each benchmark, because the copies would drift.

In the folder map benchmark I delete cpuNanos, call threadCpuNanos in restart and read, and change m_cpu to std::int64_t so it matches the header's return type. That means including <cstdint> and dropping <ctime>. The tree benchmark keeps its threadCpuMicros wrapper but divides threadCpuNanos by 1000. The reported "cpu" figures should still be the calling thread's CPU time in milliseconds (map) or microseconds (tree). A quick check should confirm a busy loop raises the reading while a sleep barely does.